Printed names and messages can still contain Unicode bidi controls such as U+202E. A terminal obeys them and reorders the rest of the line, so text reads backwards. They should print escaped, as "\u202e", just as the text export shows them.

Today PrintableText copies any well-formed UTF-8 sequence that IsControlCharacter rejects, so an override or isolate passes through untouched. I escape it by code point rather than by its raw bytes, because the \x form already means a raw byte, whether stray, malformed or part of a C1 control such as "\xc2\x9b". The \u form also matches what the text export shows. The bidi controls I have in mind all fall below U+10000, so four lowercase hex digits suffice. The point must only be decoded when Utf8Length is nonzero. I need to check that IsBidiControl covers both the overrides and the isolates.

The front end also needs work. OneLine turned tabs and line breaks into spaces, so folder names "a\nb" and "a b" printed alike. Folder, file, sender and time should go through PrintableText directly. Messages should keep a line break as one escaped "\n", with CR LF folded first. Tests should pin down U+202E and U+2066, three distinct folder names with no raw override in the output, and the search line's \n and \t.